When the presets list is asked for and the settings file has not been opened yet, the file is read and screened twice within the one wait the list allows: once when it is opened and again before the stored presets are taken from it. A file that reads empty, or is refused for its content, needs a quiet time at every reading. Read twice inside one wait, such a file can never be accepted, so the user's presets drop out of the list and only the built-ins show. Opening the file should count as the reading, so one wait is enough.

Today `getPresets` sets one deadline, `now() + listWaitMs`, and calls `openSettings`. That goes through `holder->getUserSettings (deadline)`. When the user settings are not open yet, it screens the file and builds the settings from what it read. `loadStoredElement` then calls `SettingsFileScreen::reload` at the top of its loop, with the same end, before it reads `settingsKey`. So on a first open the file is screened twice against one deadline. A reading that has to sit out a quiet time does so twice. The second reading can run past the end, or refuse the file, and then `fail (Problem::fileRefused, …)` leaves only the built-ins. I could give the second reading a fresh wait, but then the list would wait twice and break its one-wait promise to the presets box. The better fix is not to read what was just read.

So the opener has to say whether it read the file. `getUserSettings` gains an optional `bool* justRead`. It clears the flag on entry and sets it only when it creates the `OpenedSettings` from readable contents. `openSettings` takes the same out-parameter. It clears it first, so the path without a holder, which uses `settings`, leaves it false. `getPresets` passes the flag into `loadStoredElement`. There I use `std::exchange (justRead, false)`, so only the first pass of the loop skips `reload`. Any later pass, after a value could not be read, still rereads the file as before. The failure handling and the `lastFailure` fields stay the same on the path that reads.

One edge case: on a skipped pass `*identity` is not filled in, because no new reading gave one. `getPresets` passes `nullptr` for identity, so it does not matter there. Any other caller that wants an identity should pass `justRead` false, or get the identity from the opening. I still need to check the other callers of `loadStoredElement` and `openSettings`, which probably sit in the change paths, and the header declarations that have to follow the new signatures. Those callers probably pass false, since a change passes its own deadline and opens the file in its own way.

A test should open presets on a holder whose file has not been read yet. The file should be one that needs a quiet time at reading, such as one that reads empty at first. The test then checks that the user's presets appear within the list's single wait, and that the file is screened once, not twice. A second test should check that a file that is already open is still reloaded before `settingsKey` is read, so no change is missed.